The editor repaints on its own 16 ms timer, which runs out of step with the screen's refresh. Meters and spectra can stutter or repaint work that is never shown. The window should update at the display's refreshes and fall back to a timer only when no refresh signal exists.

Right now the editor is a juce::Timer, and a public timerCallback does one tick: it applies a finished learn pass, updates which controls are greyed out, and repaints what changed. Tests, the harness snapshot and these benchmarks all drive that tick by calling timerCallback directly. I want the ticks driven by a juce::VBlankAttachment, with the timer kept as a fallback. Probably a small frame clock decides which of the two is in charge. The tick logic stays as it is. The attachment's callback and timerCallback both become private entry points, and a public tick() takes the tick logic so both can share it.

Every caller has to move over to tick(). That covers these benchmarks (wholeEditor through live(), paintFrames and both the settle loop and the timed loop in tickWhileStill), the harness snapshot, the header helper and the editor tests. Renaming the public entry point means no caller can confuse a manual tick with the timer. A test should check that a real window reports ticksFollowTheDisplay(), and that the meters still move when driven this way. Both sources must not tick in the same frame, which is the edge case I need to watch.